GetTextureSize, the race script call that reports an image's width and height, should take the size from the image's header and not from the whole file. A script that asks about a large texture should not make the engine read the pixels just to learn two numbers. A truncated file, one shorter than the pixels its header names, should still report 0 0 as it does now. This matters because scripts run on a tight per-pass budget, and reading files now counts against that budget.

The per-pass budget is changing. Long engine work now pays for the bytes it reads, and each file kind gets a size limit. Under that scheme, a size query that pulls in a whole 2048 by 2048 TGA or a 1024 by 1024 DDS costs a script far more than it should. Only the header carries width and height. So GetTextureSize should read a bounded head of the file, at most the number of bytes the image loader says a header may take, which I'd expose as kImageHeadBytes from the image loader. Checking that the file is as long as the pixels the header names should use the file's length on disk, not a read of the pixels.

Truncation is the edge case I have to keep. Today a file too short for its pixels gives "0 0", and it must still do so after the change. So the length check moves from "decode everything" to "compare the file's size against what the header implies". I'll cut 4 bytes off the TGA and 8 off the DDS so the header stays intact but the body falls short.

The test uses fixtures for a full-size TGA and a DDS, plus the shortened copies. For each one it takes ThreadFileReads() before and after the call. It asserts the reported size and that the bytes read on this thread are no more than kImageHeadBytes. The existing case table for every image kind and the nil-argument error stay as they are. I need ReadOnlyFile.h for the read tally and ImageLoader.h for the head constant.